The production wiring is scattered across the modules. The live push run's own file builds the camera stream, pusher, waits and log, and recording and the supervisors do the same in theirs. The domain code should hold only its logic and take its dependencies from outside, with the real wiring assembled in one place at the application level.

Right now this file ends with an anonymous CameraStream, which adapts a FrameSource to LiveFrameSource, and with ProductionLivePushRunDeps. That function opens the camera with the "youtube: " log prefix and returns null on failure. It also wraps NewPusher, makes the wait call stop.WaitFor, and routes log to the process Log. Keeping this here ties the live module to the camera and the process log. Recording has the same pattern: a recordRun overload builds productionRecordingEnv itself. I'm moving all production construction into an app-level wiring unit, next to the recording env and supervisor deps, so RunLivePush depends only on LivePushRunDeps.

The logic in RunLivePush stays as it is. I only delete the adapter, the factory and its declaration in the header. The supervisor's run callback now has to get its deps from the wiring unit. The adapter should keep releasing the source on destruction and keep the "youtube: " prefix. I'll also check for remaining callers of ProductionLivePushRunDeps. Tests should show that RunLivePush still works with injected fakes and ends when open_camera returns null.